The update and feedback code still uses the old naming style: free functions such as GetTagValue, SplitLines, EncodeForm, PostForm, PostFormWithFallback, ServiceHostFrom and IdentityFields are PascalCase, and platform::SystemInfo still has Get-prefixed getters. The newer platform layer uses lower camel case, as in createHttpClient, httpClient and readString, so callers and tests switch between the two styles from one line to the next. I want one convention across the code and tests, with no change in behaviour: same parsing, same encoding, same requests, same errors.

Today these unit tests call helpers named in the old style. GetTagValue pulls the value out of an exactly tagged line, SplitLines breaks text at CR LF, LF and CR, and EncodeForm percent-encodes a form using plus for space. PostForm chooses the TLS client for https in any letter case, and PostFormWithFallback retries over plain http when https fails. ServiceHostFrom checks a host and port taken from the environment, and IdentityFields builds the appname, version, os, local and guid fields. The test double FixedSystem overrides GetOSDescription, GetLocaleCode and GetMachineGuid. Right beside these calls sit platform::createHttpClient, platform::httpClient and store.readString, so one file mixes two conventions.

The need is consistency, not a bug. I'm renaming to lower camel case and dropping the Get prefix where it adds nothing. That gives tagValue, splitLines, encodeForm, postForm, postFormWithFallback, serviceHostFrom and identityFields, plus osDescription, localeCode and machineGuid on SystemInfo. The same sweep reaches the settings code. TSettingsFile becomes SettingsFile, its ReadInteger and WriteInteger become readInteger and writeInteger, and EIniFileException becomes SettingsWriteError. The oserror header is replaced by systemerror, so the includes have to follow.

I could keep the old names as thin forwarding wrappers, or as deprecated aliases, to soften the change. I won't. That leaves two names for everything, and the point is to have one. Every caller belongs to this project, so a clean rename that the compiler checks is cheaper than a transition period. For the SystemInfo methods, the override keyword on FixedSystem and on each real implementation turns any missed rename into a compile error. That is exactly the check I want.

Behaviour must not move. I leave every expected value alone: the tag cases, the line-splitting cases, the encoded strings, the TLS choice per URL, the 204-is-fine rule, and the fallback body reuse. I also keep the error-message checks for "no TLS here" and the status code. Test suite names are PascalCase by gtest habit, so SplitLines, EncodeForm, PostForm, PostFormWithFallback, ServiceHost and IdentityFields stay as they are. Only the GetTagValue suite becomes TagValue, because its name carried the Get prefix that is being dropped. The comment on RecordingClient that names PostForm should now name postForm, so the prose matches the code.

Beyond this file, the renames have to reach the declarations and definitions of these helpers and the application code that calls them. They also have to reach every platform SystemInfo implementation, probably one per operating system. The loopback tests against the local service, the with_service tests, and the platform tests that use the settings file change too. I'll grep for the old names afterwards, including in comments like the header comment of the loopback test file, so nothing stale survives.

For testing, the existing suites are the safety net. If every case passes unchanged under the new names, the rename did not alter parsing, encoding, client choice or fallback. The override in FixedSystem pins the new SystemInfo method names. IdentityFields, now calling identityFields, still has to return the fields in wire order with localeCode feeding local and osDescription feeding os. I'll also build the service-backed and Windows platform tests, since they only compile if the renames are complete there.